In the UI driver scenarios, the helper that selects a save in the remote list view takes a window handle it never uses. Every caller passes the main window anyway, which suggests the selection depends on that window when it does not, and it triggers unused-parameter warnings. The file also uses standard library facilities without including their headers, so it only builds because other headers happen to include them. I want the helper's signature to match what it actually needs, and the file to include everything it uses directly, with no change in how any scenario behaves.

Right now `select` takes an `HWND dialog` together with the `RemoteListView` and the file name. The part I can see looks the name up with `list.find(fileName)` and throws `ScenarioStopped` with "is not listed" when the index is below zero. Before I drop the handle I need to read the rest of the body and confirm that nothing there uses `dialog`. Everything it needs appears to go through the remote list view object. The callers are `convertAndRestore` (three times), `showLog` and `refusedConversions` (twice), and they all pass `main`. That makes the parameter look meaningful when it isn't, and a stricter warning level will flag it.

I could keep the parameter and mark it unused, or cast it to void. That leaves the misleading signature in place, though, and callers would keep passing a window for no reason. Dropping it makes the dependency honest: selection is an operation on the list view alone. Every call site then loses its first argument. I'll search the whole file for other calls so none is left with the old arity, and check whether any other file declares or calls a `select` with this shape. The function sits in the `orvella::driver` namespace and is probably local to this file. The name `select` could also collide with the sockets `select` that some Windows headers declare. The argument types are different enough that overload resolution should still choose ours, but a clean compile will confirm it.

For the includes, the file probably uses `std::chrono` durations for its waits and something from `<cstdlib>`, such as an environment lookup or an exit call. It likely picks these up only through `<thread>` or the Windows headers. Including `<chrono>` and `<cstdlib>` directly removes that fragile dependency. I'll put them in alphabetical order with the existing `<algorithm>`, `<cstdio>` and `<thread>` includes. Before adding each one, I'll check that the file really uses it, so I'm not adding dead includes.

None of this should change behaviour, so the check is that the driver still compiles cleanly at its current warning level and that the scenarios produce the same results. That covers the conversion and restore of the demo save, the log view for the untranslated save, and the refused conversions for the beta and expansions saves. One useful negative case is selecting a file that isn't listed: it should still stop the scenario with the same "is not listed" message, because that path is unchanged apart from the signature.